The energy and energy-ratio test suites cover the same ground more than once. The energy tests check that a failed save at the close-time reminder asks again, but the energy-ratio tests already pin down that rule. The energy-ratio file tests also sit in their own fixture for little gain. I want a leaner set of tests that keeps the same coverage: each reminder rule checked in one place, and the unopenable-working-file case still proving the saved run comes from the in-memory store. This matters because redundant tests slow the suite and double the upkeep.

Right now the energy file tests have a separate `reminderAsksAgainAfterAFailedSave`. It answers yes twice, fails to save into a missing folder, then saves to `kept.nrg`, and checks two questions and a cleared `Unsaved`. The energy-ratio side has `aFailedSaveAtTheReminderKeepsTheRunForAnotherTry`, which checks the same retry behaviour. So the retry rule is tested twice. Meanwhile `unopenableWorkingFileIsReportedOnce...` saves through the `SaveAs` helper, so that test never tries the closing path with a real file.

I'll drop the duplicate energy reminder test and move the closing path into the unopenable-working-file test. After the single error message, it answers one yes, gives `run.nrg` as the file, and calls `engine.Unload(true)`. Then it expects exactly one question and `Unsaved` false, and checks that the file still ends with the notes, 0.00125, Overrange, 0.002 and 0.003 lines. That still proves the data comes from the store, not the broken working file, and it also tries a successful save at the reminder. A short comment will point to the energy-ratio reminder test for the retry rules, so the coverage gap is deliberate and easy to find. I'm renaming the test to say the save happens at closing.

In the full-store test, the two count assertions become one comparison of a pair against the literal 60005. That literal should equal `kMaxStoredReadings + 5`. The `int64_t` cast suggests `Stats().Count` is 64-bit, which probably needs a look. A single comparison reports both counts together when it fails.

On the energy-ratio side, the `EnergyRatioFileTest` fixture only set notes and wrapped `SaveAs`. I'll fold its two tests into `EnergyRatioTest`. The dual-header test will set "Beam at 45 degrees" itself. It will assign `fileAnswers`, call `FileCommand(0)` and assert `Unsaved` is false. Assigning rather than pushing matters because the test loops four times. The reminder test doesn't need the notes, so it moves over unchanged.